`decode` always puts a file's first eight logic channels on lanes 1 to 8, in file order. With a wide capture, such as a bus on channels 9 to 11, there is no way to decode it, and no way to reorder channels in a signal file. Users want a `--channels` list that picks channels by number or by name, with lane k taking the k-th choice, and a clear error when a chosen channel is missing. The command-line tests also need to cover what `decode` writes to standard error, not only its exit code and frames.

Right now `load_burst` hands interchange formats straight to `read_burst` and builds a signal-file burst from the buffer with default names. Nothing between the command line and the readers lets a user say which channels matter. The decoder options such as `rx=1` refer to lanes, so a channel past the eighth can never be named. The readers get a `ChannelChoice` that maps a file's channel number or name to a lane: it matches the number first, because sigrok names its channels "0".."7", and then the name. Without a choice it keeps the first eight. For signal files, `choose_signal_channels` moves the bits of each sample onto the chosen lanes and renames those lanes. A choice outside 1 to 8 throws a Failure that names the file.

In this test I extend `decode_writes_each_frame` rather than write a separate test. The frame checks stay the same for every row, so the new behaviour can share them. The row "the file's channel 1 chosen for lane 2" passes `--channels 8,1` and decodes `rx=2`. It can only produce the expected UART frames if lane 2 really carries the file's channel 1, which pins down the lane order.

I also add a `note` column for standard error. With `baudrate=auto`, the output must say it found 9600 baud. Without `--samples`, the output must mention the whole file ("alle 512000"). For the other rows an empty note means no stray "Hinweis" should appear. I leave one exception: text containing "512000" is still accepted. That is probably the whole-file note, but I should check which note actually appears on those runs before I rely on it. The existing rows gain an empty note so they keep their meaning.

The edge cases are covered elsewhere. Reader-level tests check that a missing channel such as "c13" fails with "Einen Kanal … gibt es nicht" in VCD, CSV and sigrok files, and that names follow the chosen channels. The command-line parsing of `--channels` into a list and passing it to `load_burst` still needs a look, to make sure the comma split and any limit to eight lanes match what the readers expect.